The transport test fixture keeps a helper, used by only one test, that closes the device behind the program's back. A reader has to jump away from the loop to see what a "lost" case does. That step should sit inline where it happens, so each test reads on its own.

Right now the Transport fixture defines loseTheDevice, which sends "close avfile" through mci and then calls clearSent. PressesSendTheirCommands is its only caller. It runs clearSent itself and then, for a lost case, calls the helper, so clearSent runs twice. I want to put the close inside the loop, just before the one clearSent, under an "if (c.lost)" with a short comment saying every status reply becomes an error text. Then the helper goes away. The order matters: the close has to come before clearSent, or the close command would show up in sent() and break the expected tuple. The order also has to stay after the position, playing state and Command2 caption are set.

The PositionTimer tests get the same treatment. That fixture becomes a plain alias for StartedForm. label2 becomes a local lambda in the tick test, and the at-end step is written inline in EndOfTheMovie. Nothing is asserted differently, so the existing expectations stay as they are and should still pass.